In snowing scenarios, the falling snow stays fixed on the screen when the camera pans. It looks painted on the glass rather than falling in the world. When the view moves, the snow should drift against that move, scaled with the zoom, so it reads as part of the scene.

UpdateCamera in GUI_BS_Map already detects camera motion by comparing cameraX/cameraY against prevCentreX/prevCentreY after zoom and UpdateViewRect. It uses that motion for moveHeading and moveFade. Nothing tells the snowfall layer about the move, so the flakes keep their screen positions. The fix belongs here, where the per-frame delta is already known. When the camera has moved and SnowingScenario() holds, I call Snowfall::Get().Shift with the negated world delta multiplied by zoom. That turns it into a screen-space offset, so snow slides the opposite way to the pan. I keep this check separate from the existing heading block, so it only runs for snowy battles and leaves the heading logic alone.

One edge case is a zoom-only change with no pan. The delta is zero, so nothing shifts. I also need to include Snowfall.h here. A test should pan a snowing battle and check that flakes shift by minus delta times zoom. It should also check that non-snow scenarios are untouched.